A story file with a great many faulty lines, for example thousands of stray text lines, gets one warning per line. The check's memory use and output grow without bound. For each kind of problem, the check should detail only the first few lines and then summarise the rest with a count and a line range.

Today the notice collector pushes every problem notice straight into `problems`, and `describe_notices` turns each one into a warning. A file with a million stray lines therefore keeps and reports a million entries. I want a limit for each kind of notice, not one overall limit. With a per-kind limit, a flood of one kind cannot hide the first occurrences of other kinds. I will send every place that stores a problem through one helper. Besides the default branch, that covers swallowed block ends, past-limit entries, indented markers and the byte order mark. The helper counts how many of each kind have been kept. Past the first twenty, it records only the count and the first and last line. `describe_notices` then emits one summary warning at the first untold line, with a singular form for a single extra line.

In this test file I add a case of 23 stray text lines after the two-line header. The case pins down individual warnings on lines 3 through 22, then one summary on line 23 that counts 3 more lines, from line 23 to line 25.